The stock-turnover report (Relatório de Giro de Estoque) builds each table row as a nested list of cell groups, where an empty first group puts "<tr>" alone on its line and each later group gets its own line. Column spans are written as raw "colspan=…" text inside attribute strings. This is awkward to read and easy to get wrong. I want each row written as one flat list of cells, with spans and line breaks given per cell. The HTML must stay the same, both with and without the value columns, for data, new-group, separator and totals rows.

Right now Escreve assembles a QList<QList<TCelula>> called partes for every row and hands it to LinhaEmPartes. The leading empty group is there only so the "<tr>" sits alone on its line. Each later inner list becomes one line of cells. The separator is one cell whose colspan is spliced into an attribute string, "colspan=10" or "colspan=8" depending on valores. The "Totais:" cell carries "colspan=3 align=center" in the same way. So layout and span both hide inside strings and nesting. That is why the code is hard to follow, and why changing a column means re-counting braces.

I plan to switch to the flat Linha call. Line breaks become a per-cell flag meaning "start a new line before this cell". The span becomes a numeric setter, so the old "colspan=N" text goes away. The alignment text stays as it is. Each former group maps onto its first cell carrying the flag. For a data row that means the description (or the "&nbsp;" filler), then Tam, then the first money column when valores is set. For the totals row it is the "Totais:" cell, plus the first money column when valores is set. The separator row had no empty leading group, so its cell gets no flag and stays on the "<tr>" line. I'm also clearing the class on the separator and the "Totais:" cell. Probably the old Com path and the explicit-attribute constructor emitted no default class, and a plain cell would otherwise pick one up. That needs checking against how TCelula renders. I'll make the same conversion in the sibling reports GiroEstoque3, GiroPorTamanho and RelatMovimEstoque, so they all use one idiom.

I'm not wrapping LinhaEmPartes in a helper that flattens the groups. Per-cell flags express the same thing without the nested type. They also suit rows whose groups depend on flags such as valores, where appending to a flat list is simpler than appending inner lists.

There are a few edge cases to keep straight. The valores columns are appended after both branches, so totals rows get ValorVenda/ValorCusto too. That was true before and must stay true, with the break on ValorVenda. The span must still be 10 or 8 depending on valores. Continuation rows use "&nbsp;" fillers, and the first of them needs the break flag, not a plain THtml conversion. Movimento versus QuantidadeSimples for Compras differs between totals and data rows, and I must keep that as it is.

A test should render the report for a few fixture rows with valores on and off. It should cover a new-group row, a continuation row and a totals row. The emitted HTML should match the previous output exactly, including newline positions, colspan values, attribute order and whether a class attribute appears on the separator and "Totais:" cells.